The table-output benchmark compares clsTABELLE against a direct QPainter baseline, but the two sides do unequal work. clsTABELLE draws a header, the 10,000-row body and a statistics block. The direct baseline draws only the body and leaves an empty gap where the header would be. The reported floor is therefore too low, and clsTABELLE looks slower than it is, both for the PDF page and for the screen picture. I want the baseline to draw the same header, body and statistics blocks with the same texts and frames, so the ratio reflects real overhead.

Today drawDirect sets up an 8-point Arial font and a 1-pixel black pen. It computes a row height from the font metrics and draws one block. The block starts at 2.5 + 8 + 2 + 2 * rowHeight mm, which reserves room for two header rows that it never draws. The block has a double frame, a rule between each pair of columns, and each cell text centred in its column. drawTable meanwhile builds the table from the header cells and the body and calls TABELLE with 2. So both the PDF timing and the screen timing measure clsTABELLE doing more than its floor.

The fix is to make the floor draw three blocks the same way: header, then body, then statistics. I could copy the frame-and-text loop three times inside drawDirect, but that triples the code and makes it easy for the blocks to drift apart. Instead I'll put the shared state in a small DirectTable class: painter, font metrics, pixels per mm and row height. A block(top, texts, first, last) method draws one framed block and returns the bottom, which is top + height + 0.5 to clear the outer frame. drawDirect then just chains three calls, starting at 2.5 + 8. The body now starts half a millimetre lower than before because it follows the header's outer frame. That is a small shift. It doesn't change the amount of work, which is what the benchmark measures.

The header texts have to match what clsTABELLE shows. The header cells may carry markup, and the direct path draws plain strings, so I'll turn each cell into text and strip the markup with TextMarkup::plainText. That costs a new include. I'll build these strings once, next to cellTexts, so the timed loops don't pay for the conversion. The indexing follows head(i, r) with column first, matching how the body's texts are laid out row-major with Columns per row. For statistics I'll use a fixed three rows of a short number, "1.234". That is probably close enough in text length to what clsTABELLE prints. If its statistics block has a different row count, the numbers should be brought in line.

There is one edge case. The header block is drawn for rows 0 to 1, so it assumes header() yields at least two rows. I believe it does, since the old top offset reserved exactly two row heights, but I should confirm. If it yields fewer, the QStringList access runs past the end. Both call sites must now pass the header texts: the all-rows PDF run and the screen run that draws only first..last. On the screen, the header and statistics are drawn in full regardless of scroll position. I'll need to check that clsTABELLE behaves the same there.

Alongside this, the fairer floor makes our own overheads more visible, and some cheap wins are worth taking. PrinterSurface::sizeMm currently recomputes the paint rect on each call. It can be cached and measured again only when paper size or orientation changes. MarkupDrawer::draw recomputes cos and sin of the angle repeatedly, and it can compute each once. Neither changes behaviour.

To check the result, I'll confirm that both sides draw the same number of blocks, rows and texts. That means the header strings equal the plain form of the header cells and the statistics block has the expected row count. I'll also confirm the screen run still reports the rows in view. The benchmark should still run under PDF output with landscape A4 and zero margins, as before.